A connection to a server has no bound on what it queues for sending. A server that keeps sending time requests, or keeps asking for data, but never reads its socket leaves the sender blocked in a write. Replies pile up in memory without end. The ping check does not notice, because it only looks at when something was last received, and this server keeps talking. We want such a connection detected and closed, once, with a logged reason. A slow server that is still taking data should keep working.

Today the sender thread pops a message from sendQueue_ and calls transport_->sendMsg. An unsent remainder goes through transport_->sendFrame in one call. Either call can block for as long as the peer does not read. On the receiver side, every MSG_TIME_REQUEST queues a fresh buildTimeReply with no limit. The server ping thread closes the connection only when monotonicSeconds() - lastReceive_ reaches pingTimeout_. A server that floods requests keeps lastReceive_ fresh, so nothing ever fires, and the queue grows without bound.

I need two signals. The first is a byte bound on the queue. I will count queuedBytes_ over sendQueue_ and unsent_, adding in queueMessage and subtracting when the sender takes a message. When an enqueue would pass kSendQueueLimitBytes, I set queueOverflowed_, log the error once, post ID_CLOSE_CONNECTION and drop the message, along with every later one. The bound must only apply when something is already waiting (queuedBytes_ > 0). That way one large message is always accepted, since the framing already bounds its size.

The second signal is send progress. A timestamp of the last write is not enough, because a blocking write of a whole frame looks stalled while it is making progress. So I will split writes into kSendPieceBytes pieces inside writeFrame and store sendProgress_ after each piece. I will also reset sendProgress_ when an idle sender is given work, so the wait is measured from then and not from an old write. sendStalled checks, under the lock, whether anything is waiting, and whether the progress time is at least pingTimeout_ old. The ping thread then closes on either silence or a stall.

For time requests there is a cheaper fix than relying on the bound. If a reply is already queued, I overwrite its timestamp in place through queuedTimeReply_ and queue nothing new. The sender clears that pointer when it pops the reply. The inline send path also needs accounting. When framing fails and the message is pushed back, I add its size. When the frame is partly written and goes into unsent_, I add its size and mark progress if any bytes went out. The header comment on sendMessage needs the new close behaviour described.

Tests should cover three things. Offering about twice the bound to a server that never reads must close the connection exactly once and log one error. The logged byte count must be at most the bound. A sender blocked behind a full socket pair must trip the ping timeout even while the server keeps sending.